Deleting a Trigger, Empty or SetBool service server from inside its own callback can crash. While a request is being handled, the server's callback state is freed underneath it. Users need to be able to tear down a server from its callback, for example for one-shot services, without undefined behaviour.

Right now each wrapper (SimpleROSTriggerServiceServer, SimpleROSEmptyServiceServer, SimpleROSSetBoolServiceServer) stores the user's std::function in m_callback. It hands the typed SimpleROSServiceServer a handler lambda that captures this and calls m_callback. If the user's callback destroys the wrapper, m_callback and the wrapper itself are gone while the call is still on the stack. The handler then returns into freed memory. Resetting m_server explicitly in the destructor does not help with that.

I'll move the callback into the handler lambda by value, so the handler owns it, and drop m_callback from all three classes. The destructors then become defaulted. This relies on the generic server keeping its handler alive until the request is answered. I still need to confirm that in SimpleROSServiceServer. Moving the callback into a member initialised after m_server, or ordering members differently, would not fix it, because the wrapper is still what dies. A test should delete each server type from inside its callback, then check that the response is still sent and nothing crashes under a sanitizer.